The URL-stream test for a song arriving at its own rate records only how long creating the stream takes. It says nothing about how long it takes until audio actually reaches the output, either from creation or from the play call. We want both latencies recorded as test properties, so that start-up responsiveness is visible in test reports and can be tracked over time.

Today the test times `created` up to the point where it gets a handle, checks that against `kOpenTimeout`, and calls `play`. It takes its `played` timestamp only after `play` returns and the state has been checked, and that timestamp anchors the one-second no-stall loop. The only figure it records is `create_ms`. The audio capture presumably knows when the first samples were written, through `firstWriteTime()` on `m_capture`. I still need to check that this returns an optional time point on the steady clock. If it does, subtracting `created` and `played` from it gives real create-to-sound and play-to-sound latencies.

For play-to-sound to mean anything, `played` has to be taken just before `play` is called. Otherwise the time spent inside `play` and in the state check is missed, and the first write could even come before the timestamp, which would give a negative value. Moving it earlier also shortens the no-stall window very slightly. That does no harm, because the loop still watches until one second after play is called. The test should assert that a first write exists before using it, since an empty value would mean no sound at all. A small lambda converts each duration to whole milliseconds, so the two new properties match the existing `create_ms`.